When the crash reporter starts, whatever it finds (for example a crash log left by a previous run) currently goes nowhere the user can see. It should reach the user through the same store-notice channel the desktop app already uses for messages, so that problems after a crash are not silently lost.

Right now runDesktopApp wires env.startCrashReporter to a capture-less lambda that only calls CrashLog::start with the per-user "crash.log" path. CrashLog has no way to tell the user anything. The app already has storeNotices with a post(title, text) method, which the settings and store code probably uses to surface messages. The simplest way is to hand CrashLog a callback that forwards a title and text to storeNotices->post. That keeps CrashLog unaware of the notice machinery. The other option, CrashLog reaching for a global or a UI type, would tie it to the desktop layer.

CrashLog::start has to gain a second parameter taking a callable of (const std::string&, const std::string&), and every other caller needs updating or a default value. storeNotices is captured by value, so it is probably a shared pointer. I still need to check that, and to check that it outlives the reporter and that post is fine to call from the thread CrashLog reports on. A test should pin down that a leftover crash log at start leads to exactly one post with the expected title, and that a clean start posts nothing.